The loopback redirect listener can hang or miss a shutdown. If it is stopped very soon after starting, before its server loop is actually running, the stop has no effect and the background thread keeps listening. Stopping should reliably end the listener, whatever the timing. Keep-alive connections should not keep the server busy after it has answered once.

Right now start() binds the httplib server, launches a thread that calls listen_after_bind(), and returns immediately after scheduling the timeout. httplib's stop() probably only takes effect once the listen loop is running. So if the timeout or a caller stops the server in that window, the stop is dropped and the thread stays in listen forever, and joining it later blocks. The simplest fix is to have start() wait, yielding, until server.is_running() reports true before it posts the timeout or hands the listener back. That way any later stop() has a live loop to act on. A condition variable would need a hook inside the library's loop that I don't have, and the window is short, so a yield loop is acceptable.

Separately, I'm setting keep_alive_max_count to 1. A browser hitting the redirect URL may hold the connection open, and a lingering keep-alive connection could delay shutdown after the single answer. A test should start the listener and stop it at once, then check that the thread joins. A second test should send a keep-alive request and confirm the server still shuts down promptly.